Exporting the calendar can currently hurt files it should never touch. If the user picks the program's own data file, its settings file, one of their pending ".new" replacements, something inside the subscriptions folder, or a folder or device, the export goes ahead anyway. It also writes through a fixed "<name>.tmp" next to the target, which replaces any file already using that name. These exports should be refused with a clear reason. Separately, an import silently counts days outside the years 1–9999 as ordinary skips; the user should be told how many dates were dropped for that reason.

Right now `ExportDayData` opens the data file, builds the iCalendar text and hands it to `FileReplacement(icsPath, icsPath + L".tmp")`. Nothing looks at `icsPath` first. A user who chooses the data file itself, the ini file beside it, either `.new` file, or a path under the subscription feeds folder gets that file replaced with calendar text. A folder or device name goes straight to the write. The fixed temporary name is a second problem: an existing file named like the target plus ".tmp" is overwritten and then renamed away.

I want a refusal before anything is read or written. A small helper, `RefusedExportTarget`, takes the folder part of `dataPath` and builds the list of kept files. These are the data file, the data file plus ".new", the ini file named by `IDS_INI_FILE` (falling back to "qv.ini" when that string is empty), and the ini plus ".new". It also collects `feeds::Folder(folder)` as a folder the export must stay out of. It passes all of this to `CheckExportTarget` and maps `NotAFile` and `KeptFile` to string IDs, returning 0 when the target is fine. If `dataPath` has no backslash, `find_last_of` gives npos, the +1 makes it 0, and the folder is simply empty.

The reason has to reach the dialog as a string, and the status and parse-error fields can't carry that. So `Outcome` gets a `reason`, and `ExchangeMessage` shows it ahead of the parse-error mapping when it is non-zero. For the temporary file, I'll pass an empty temp name to `FileReplacement` rather than invent another fixed suffix. Any fixed suffix could still collide. The empty name probably lets it pick a fresh name of its own and finish with one rename. How it handles an empty name still needs a check.

In `MergeEvents`, a year below 1 or above 9999 now increments a new `outOfRange` count instead of `skipped`. The import message appends `IDS_IMPORT_DATES_REFUSED` with that count only when it is above zero, and the skipped figure no longer includes these days. Tests should cover several cases:
- Exporting onto the data file, the ini, either `.new` file, or into the feeds folder is refused with `IDS_EXPORT_KEPT_FILE`, and the data file stays byte-for-byte intact.
- Exporting onto a folder gives `IDS_EXPORT_NOT_A_FILE`.
- A pre-existing "target.ics.tmp" survives an export.
- Importing events in year 0 and year 10000 raises `outOfRange`, leaves `skipped` unchanged, and adds the extra line to the message.